Server view type on favourites and sites is kept as a bare integer, and the connection flow and other code compare it against a literal 0 to mean "list the remote path". That magic number is easy to misread and easy to misuse. The view type should be strongly typed end to end, with the same stored values, stored data and behaviour as before.

Right now the connection flow seeds a quick-connect favourite with ServerViewType = 0. ConnectFavourite and ConnectSite only do the plain listing path (reset OpenSnapshotID to -1, List the initial remote dir, queue ExpandCurrentDir) when the type equals 0. Nothing says what 0 means. FavoriteInfo, SiteInfo and the import/export records all declare the field as int32_t, so any integer slips through. Since those structs now carry a TServerViewType whose default is RemotePath, these sites must use TServerViewType::RemotePath, or they will probably not compile against the enum.

I keep the stored representation as an int. The database layers bind ToStored(...) and cast back from the column. The dialogs convert combo indices with ToStored and static_cast, so the on-disk value and the DisplayMode index mapping stay the same. A wholesale rework of the view logic would drift from the stored format, so I am not doing that. Reading a stored value outside the known enumerators still yields some TServerViewType. In the connect paths that value just fails the RemotePath check, as any nonzero integer fails "== 0" today. A test should pin down that a favourite or site with RemotePath still triggers the list-and-expand sequence, and that a quick-connect favourite round-trips through storage as RemotePath.